While a track plays, the decode worker keeps topping up the playback ring buffer in tiny amounts, about one device period at a time. As a result it wakes up many times a second even though the ring holds half a second of audio, which wastes CPU and power during ordinary playback. The worker should refill in larger batches and sleep longer between checks, so it wakes only a few times a second. Playback must still never underrun, and start-up and end-of-track behaviour must stay as they are.

Right now `DecodeStep` reads `ring_.FreeFrames()` under the mutex, and whenever any space exists it converts up to `CONVERT_CHUNK_FRAMES` and pulls more from the decoder while fewer than that many converted frames are waiting. Every time the callback drains one device period, there is free space, so the worker wakes and writes a small piece. `IDLE_WAIT` of 40 ms only applies when the ring is completely full, which it rarely stays for long.

I'll add hysteresis. A worker-only `refilling_` flag, initially true so the first fill happens at once, turns on when free space reaches half of `ring_.Capacity()` and turns off once space hits zero. Converting and decoder reads both run only while the flag is set. Between batches the worker probably just idles, so I can raise `IDLE_WAIT` to 100 ms. The ring is sized at half a second of device frames, so refilling starts with about a quarter second still buffered. Even a late check leaves a wide margin. A simple rule like "only act when half empty" without the stop-at-full half would keep the ring hovering near the midpoint, so I need both thresholds. The flag never leaves the worker thread, so it needs no lock. I'll note that in the header declaration next to the mutex-guarded fields.

Edge cases: near the end of a track, the last converted frames may never fill the ring. The flag then simply stays on and the tail still gets written. A seek or restart that empties the ring reaches the half threshold immediately, but I should still check whether any reset path ought to set `refilling_` back to true explicitly. Tests should pin three things: no decoding while free space is below half, refilling resumes at half, and it continues until the ring is full.